The screenshot checker handles only full-size captures and larger displays. On a display smaller than 1280 x 720 the demo's picture is scaled down, and the checker rejects every such screenshot instead of checking it. It also refuses XWD dumps from 30-bit (10 bits per colour) X screens as an "unexpected XWD pixel layout". When unscaling fails, the message gives a pixel count and the rectangle but not where the first mismatch is. I want smaller and 30-bit screens checked as strictly as the rest, on the pixels they actually show, and a failure message that points at the first bad pixel.

Today `unscale` accepts a candidate rectangle only if it is at least 1280 x 720. It builds the source picture by taking, for each source pixel, its first destination pixel through a rounded-up division. It then checks the whole screenshot against that picture, which it reads back with a truncating division, and requires black outside the rectangle. On a smaller display the letterbox is smaller than the picture, so it fails the size test. The centred 1:1 window gets a negative origin and fails too. Nothing is left to try, and the shot is rejected. That rounded-up mapping also only makes sense when every source pixel has at least one destination pixel, which is not true when scaling down.

I want to turn the mapping around. For each screen pixel inside the rectangle, the source is (x * 1280 / w, y * 720 / h), the same truncating formula the check already uses. I start the picture filled with a marker, UNSEEN. The first screen pixel that maps to a source pixel sets its colour, and any later one that disagrees counts as bad. This still works for larger displays, where several destinations share a source, and for smaller ones, where some sources are never reached and stay UNSEEN. The candidate test then only needs a positive size and a non-negative origin, so the centred window is still skipped when the screen is smaller. I did consider scaling the reference images down to the screen size instead. That would mean every check would need to know the rectangle, whereas a marker keeps all checks in 1280 x 720 coordinates.

Since 0xffffffff has a non-zero top byte, it can never equal a 0xRRGGBB value, so it cannot be mistaken for a real colour. Every place that compares a pixel with an expected colour then has to let UNSEEN pass, so I add `shot::shows` and use it in `compare`, the plasma and scroller checks in `check_main`, `band_offset`, `check_end`, `classify` and `differing`. A few spots still read `s.at` directly. In `check_end`, the green and violet ribbon masks do not match 0xffffffff, so an unseen pixel falls through to `shows` and passes. In `check_main`, `logo_colours` is consulted only after `shows` has failed. Printing `s.at` in `compare` happens only for pixels that really differ.

For the 30-bit XWD case, the masks are 0x3ff00000, 0xffc00 and 0x3ff at 32 bpp. An 8-bit value v widened to 10 bits becomes 4v plus 0 to 3, so the top eight bits of each channel give v back. That means shifting by 22, 12 and 2 and masking with 0xff. Other layouts are still rejected with the same message.

When no candidate matches, I also record the first bad pixel for each candidate and keep it alongside the best count and rectangle. That way the error line says where the mismatch starts, which is often more telling than the count alone. The first position stays -1 only when there is no candidate to report.

Tests should cover a screenshot from a display smaller than 1280 x 720 that passes `unscale` and classifies into the right scene. The same shot with one wrong pixel should fail, and the message should name that pixel as the first. A 30-bit XWD should read to the same colours as a 24-bit one. The existing larger-display and exact-size shots should still pass unchanged.